Activation sometimes fails when it races with a server that is shutting down. The server's endpoint still accepts the connection, but the connection's initial start-up (the greeting) then fails because the server has gone. Today the caller gets back whatever status the connect step left behind, not a real error, and no object. Activation should cope with this: it should try again, ideally reaching a fresh server. If a server this caller just launched itself still cannot be reached, it should report a server start failure.

Right now `open` wraps the descriptor in a client `Connection` and calls `start()`. If that fails, it closes the connection and returns nullptr, but it never touches `hr`. `serverConnection` passes that nullptr straight through. `activate` then returns `hr` as it stands, and that is probably still the success value `connectEndpoint` wrote when it handed back a valid descriptor. So a caller can get a success code with no interface. The likely cause is that a server which is exiting keeps its endpoint open until its last descriptor closes. Our connect succeeds and the greeting fails.

I'll have `open` take the `hr` pointer and set `RPC_E_DISCONNECTED` on a failed start, so the condition has a name. `activate` already loops up to three attempts and `serverConnection` tells it whether it launched the server. That makes retrying there natural, instead of adding a second retry loop inside `serverConnection` around the lock. Any error other than `RPC_E_DISCONNECTED` still returns at once. If we started the server ourselves and it still disconnects, retrying is pointless, so I return `CO_E_SERVER_EXEC_FAILURE`. Otherwise I continue. The next attempt either connects to whatever is at the endpoint, or, if `connectEndpoint` reports `S_FALSE`, goes through the locked launch path. I still need to check what `activate` returns when all three attempts end in `continue`, so that a persistently dying server yields an error rather than a stale `hr`.

A test should force the greeting to fail on an endpoint that still accepts connections. It should check that activation then retries and succeeds against a new server. It should also check that a server we launched which fails its greeting produces `CO_E_SERVER_EXEC_FAILURE`, not success.